When the reader hands over a first-piece frame that is kept as its decoded picture, it still converts every pixel to BGRA. The export then draws the HUD over only a small part of the frame and converts back to YUV. Converting the whole picture just to convert it back costs the export a few percent. Frames kept this way should only pay for BGRA pixels where they are actually needed.

Today, in copyNextFrame, a frame from the first piece at the pool's size ("asDecoded") always goes through s.converter.convert into BGRA. Only after that, if keepsAsSource holds, keepCopyOf attaches a copy of the decoded picture as the source. That copy is what lets the writer avoid converting the whole picture, so the full BGRA conversion is wasted work. The frame can now defer its pixels: data() makes them all, and a caller that only touches the HUD region can use makePixelsIn and rawData(). So I want the reader to call picture.deferPixels() once the copy is attached. The order matters here.

keepCopyOf currently fails silently, and its comment says the writer then converts everything. With deferral, a failed copy must not leave a frame that has no BGRA pixels and no source. deferPixels also throws unless a matching yuv420p source is present. So keepCopyOf should return bool, and when keepsAsSource is false or the copy fails, the code falls back to converting eagerly. Placed pieces stay as they are. A test should pin down three things: a deferred frame's data() matches an eager conversion; regions made early followed by data() give identical pixels; and a failed copy still yields a fully converted frame.